Tests have no way to make acedGetVar fail. It always reads the variable table, so code that has to cope with a failed system-variable read (for example when it falls back to defaults) cannot be tested. Tests need a way to make every read return a chosen error code, and that setting must be cleared when the system variables are reset.

Today acedGetVar looks up the name with Find and returns RTERROR only when the variable is unknown or the result buffer is null. Otherwise it copies the stored value out. Callers that branch on other return codes, or on a failure for a known variable, can't be exercised. I'll keep a file-local result code in the anonymous namespace, defaulting to RTNORM. When it is anything other than RTNORM, acedGetVar returns it right away, before any lookup. A small FailGetVar(int) setter lets tests choose the code. I'm not faking failures per variable, because a single global switch is enough for tests to cover a caller's failure path.

ResetSystemVariables already restores every variable to its initial value, so it should also put the result back to RTNORM. That way one test's failure setting can't leak into the next. FailGetVar also needs a declaration in the matching header, which I still need to check. A test should confirm that a forced code comes back from acedGetVar, and that reads work normally again after a reset.